Several date and time parsing routines each carry their own copy of a "read consecutive digits, saturating" loop. One is a file-local helper in the date-pattern matcher, one is the field parser's number reader, and one is an inline loop for epoch seconds. The copies differ slightly in their saturation limits and digit caps. We want one shared digit reader, with consistent saturation, that all of them use. That keeps the parsers in step and makes future fixes land in one place.

Right now the pattern matcher has a static ReadDigits that takes every digit, stops growing the value once it reaches 100000000000, and returns false with the pointer untouched when no digits are found. The field parser's ReadNumber does almost the same thing, but it also honours a maxDigits cap and clamps differently: past 100000000 it jumps to 999999999. Its '%s' case repeats the first loop inline. I'll move a single ReadDigits into the shared utilities and declare it in the common header. It takes a maxDigits argument, where zero or less means unlimited, and it saturates the same way the matcher's version did. Here every caller passes 0, so ReadInRange, the day and year cases in MatchDateTimePattern, and DigitsValue keep their behaviour.

I'm choosing a shared function over keeping the local copy and merely fixing the others, because the three loops had already drifted apart. ReadNumber becomes a thin wrapper that clamps to 999999999 before narrowing to int. Its results should match the old ones, but long runs of digits now saturate through a different path, so it probably deserves a check. Tests should pin down a few cases: no digits returns false and leaves *t where it was; a maxDigits cap stops early; and very long digit runs saturate without overflowing, for years, days and epoch seconds alike.